The cut marker's text and its time format are spelled out separately in the library's size-cap code, in the time-stamp code and in the viewer's readers. If one copy changes and the others do not, the viewer stops recognising the marker line after a cut. These texts should be defined once, so that the writer and the readers cannot drift apart.

Today the size-cap code keeps its own MarkerFormat, "--- Trunced at %s ---\n\n", and its own MarkerTimeFormat, "%A %d-%b-%Y %T". It formats the current local time with that format and prints the marker before the kept tail. The same time format also lives as DefaultTimeFormat in the stamping code. The viewer code holds its own MarkerStart and MarkerEnd strings, and they have to match the printed marker byte for byte. Nothing checks that they do.

I am moving these strings into one shared header, which the writer and the readers both include. The writer then uses CutMarkerFormat and DefaultTimeFormat from it. Since the marker's time format equals the default stamp format, I use the one constant for both and drop the second copy. I also keep the split start and end parts beside the whole format, which the readers need. A static_assert ties them together: start, then "%s", then end must make up the full format.

The 128-byte date buffer in the size-cap code stays as it is, because the viewer's length limit assumes that size. A test should cut a file and check that the viewer finds the marker and strips it.